The shape tests for ellipse, polygon and rectangle each carry their own copy of the same helpers: taking an annotation off the picture and clearing the tool's state, checking that the line elements form a closed ring, and pulling the "Points" entry out of an export. The copies drift; the rectangle one hard-codes four sides. I want these helpers shared by all shape tests so each test reads as what it checks, without changing what is checked.

Right now the ellipse fixture defines its own forget, which removes the annotation from r->picture and resets the tool's creating, editing and cancels. The polygon and rectangle fixtures repeat that, plus an is_ring. The rectangle is_ring answers 1 only when n == 4, while the polygon one accepts any n > 0. The ellipse and polygon image tests each build a pdoc, call export_entries and walk the Points dictionary and its Coordinates array by hand. I will move forget and the general is_ring (n > 0) into shape_fixture. Then the rectangle test loses its four-side check, so I add an explicit EXPECT_EQ on get_line_element_count() == 4 next to its is_ring call. That keeps the pin and states it plainly.

For exports I add an exported_points struct to shape_images, holding unit, centre and the coordinate texts. An export_points helper returns 1 when it filled the struct and 0 when the doc, export, Points or Coordinates is missing. The centre comes back empty when there is none, so the polygon test can ignore it and the ellipse test can compare it. The shared header now needs xml_pdoc.h and annotation_line_element.h. The ellipse test still creates a doc, to check that export_entries with a null parent answers 0. The failure messages keep k.file so a bad case is still named.